The logging test helpers still synchronize with bare std::mutex and std::condition_variable. Because of that, the thread-safety analysis the project applies elsewhere cannot see which fields each lock protects. This is the Gate that holds a logger open until a test releases it, and the RecordingLogger that collects messages, lines and events from the logger queue. Switch these helpers to the project's own mutex, lock and condition-variable types, and mark each shared field as guarded by its mutex. Behaviour must stay exactly the same. The point is that the tests match the rest of the codebase and the analyzer can check them.

Today this header declares a Gate and a RecordingLogger that rely on the standard library. Gate keeps a std::mutex, a std::condition_variable and a bool open_. open() sets the flag under a lock_guard and calls notify_all. pass() blocks on a unique_lock with a predicate wait until open_ is true. RecordingLogger guards three vectors with one mutable std::mutex: messages_, lines_ and events_. Every accessor, plus hook() and the message path, takes a lock_guard. The offQueue_ flag is a std::atomic and takes no lock.

The need is consistency and checkability. Most of the project already uses the wrappers from platform/system/locks.h, and the other call sites are being moved over together with this one. As long as these helpers use std::mutex, nothing in them carries the ZORVEL_GUARDED_BY annotations, so the analyzer cannot report a read of events_ without the lock. I'll include the locks header and drop the <mutex> and <condition_variable> includes. Then I'll swap in platform::Mutex, platform::MutexLock and platform::ConditionVariable, and tag open_ and the three vectors with ZORVEL_GUARDED_BY(mutex_). offQueue_ stays an unannotated atomic, because hook() writes it before taking the lock.

The wrapper condition variable is used differently. Elsewhere in this migration it is called as wait(mutex) with no predicate, so pass() becomes an explicit loop: while (!open_) cv_.wait(mutex_), with a MutexLock held. Writing that loop by hand also covers spurious wakeups, as the predicate form did. notify_all becomes notifyAll. One alternative is to keep std::unique_lock and just annotate the mutex. I'm rejecting it, because the annotations only work when the mutex and lock are the annotated types, and mixing the two styles defeats the purpose. The data member in RecordingLogger has to stay mutable so the const accessors can lock it, and a mutable platform::Mutex should work the same way.

Edge cases are mostly about ordering. open() sets the flag and notifies while holding the lock, and pass() checks the flag under the same lock. So a pass() that starts after open() returns at once, and one that starts before it wakes up. In the message path, gate->pass() still runs before the formatting and before the lock is taken, so a logger held at the gate does not block the accessors. I need to check that no test reaches messages_, lines_ or events_ directly outside a lock. Otherwise the analyzer will now flag it, which would be a real finding.

No new test is strictly needed, because the existing logging tests exercise these helpers. Still, they should pin down a few things. A logger held at a Gate records nothing until open() is called. It then records every message exactly once. count() and eventCount() stay consistent when called from other threads while the queue drains. The build with thread-safety analysis enabled should also come out clean for this header.